The analysis-log helpers (the HTML head and message blocks, the level labels, the log-text escaping and the timestamp format) live in the `database` namespace, as do the generic string, number, currency and ledger-code helpers. None of these touch a database, so `database::` prefixes spread through the payroll module, the batch-closing code and the tests, and readers look in the wrong place for them. The log helpers should sit with the analysis code and the generic helpers with the shared `objcomuns` utilities. Log output and every helper's behaviour must stay byte-for-byte the same.

Today the log-rendering test reaches everything through `database`. It imports `HtmlLogMessage` and `RedLabel` with using-declarations and calls `database::LogLevelLabel`, `database::EscapeLogText`, `database::LogHead`, `database::HtmlLogHead` and `database::FormatLogTimestamp` directly. The payroll module's `TFP_REG000::AbrirLOG` and `LogMessage` do the same when they build the log head and write each message block with `RedLabel::EveryLevel`. The namespace says "database", but these functions only build HTML text for the analysis log. They read no records and write none.

The generic helpers have the same problem. `StrTran`, `StrTranHTML`, `AjustaStrBanco`, `IsNumber`, `IsNumberStr`, `StringEhValida`, `ExtStrToInt` with its `TResInt`, `CentsTextToCurrency`, `Currency`, the competência month helpers and the `FormataQuebras` family are all called as `database::`. Yet `objcomuns` already holds `ConvertError` and `FormatMoney`, which sit right next to them in use. The batch code shows the mismatch on one line: `Valor` takes a `database::Currency` and formats it with `objcomuns::FormatMoney`.

So I'm regrouping by purpose. The log builders go into their own `analysis` namespace, and the general-purpose helpers join `objcomuns`. What does stay in `database` is what really describes stored data, such as `TInfArquivo` and `kLoteIdNaoIniciado`. I could leave using-declarations or a namespace alias inside `database` so old spellings keep compiling. I'd rather not: that keeps the misleading name alive and lets new code keep using it. I'll update every caller to the new qualification, so the compiler finds any spot I miss.

In this test file, the using-declarations at the top now point at `analysis`. The test bodies spell out `analysis::` in full, including `analysis::RedLabel` in the case table and in each `HtmlLogMessage` call. That makes the using-declarations redundant here, but harmless. In the payroll module, the head title, the comment that the head names only the file, and the call to `EscapeLogText` on `FExecFileName` all keep their meaning; only the qualifier changes. `Currency` in `FechaLote` and `AbreLote` moves to `objcomuns` while `TInfArquivo` stays in `database`. Other callers of these helpers probably exist in modules I haven't touched yet, so I still need to search the whole project for `database::` uses of every moved name.

The risk in a move like this is an accidental change in behaviour, not a compile error, so the existing assertions are what I rely on. An error message block has 54 lines with the red font line at index 9. Without it the block has 53 lines, and the level label sits at index 10 or 9 respectively. `ErrorsOnly` colours only level 0, while `EveryLevel` colours levels 0, 1 and 3 in the cases covered. Each level label keeps its trailing blank, and levels 5 and -1 give an empty string. The sequential number is right-aligned in ten positions, including 2147483647 and -12. Escaping touches only `&`, `<` and `>`. The head is 46 lines, with the DOCTYPE first and the crest image at index 15. The timestamp reads like "31.12.2025 ( 23:59.58 )".

For the moved `objcomuns` helpers, their own tests keep the same tables. That includes the `StrTran` case where the new text contains the old one, and the exact conversion messages: `ExtStrToInt` trims its message to 50 characters, and `CentsTextToCurrency` keeps its platform wording. These should pass unchanged once only the qualifier differs, which would show the move altered nothing but names.